The Tailwater menu has Channel Cross-Section and Rating Curve entries, but neither window is created or wired at startup, so both menu items do nothing. The General Design window's tailwater button also has no channel to read from. Bring both windows up at load time with their help pages, and clear them when a project is cleared. This makes tailwater analysis usable from the menu and from the design windows.

Right now the tailwater wiring header declares only the two plot initializers, the TailWaterMod step, and the Q-depth window's init and clear steps. The rating curve form exists and the cross-section form is still to be written, but nothing constructs them, binds mnuTailwaterCrossSection or mnuTailwaterRatingCurve, or exposes the channel to the design windows. I'll declare InitializeCrossSection and InitializeRatingCurve, which take LoadedWindows the same way InitializeQDepthWindow does, plus matching ClearCrossSection and ClearRatingCurve steps. I'll also add inline constexpr help-page names for the two windows next to the declarations.

Order matters here. The rating curve window takes a reference to the cross-section window, so its step has to come after the cross-section step in LoadingSteps. The header comment should say so. The cross-section step also builds w.tailwaterChannel, a CrossSectionTailwaterChannel over that window. General Design's Initialize passes that pointer on, so the tailwater steps probably need to run before GeneralDesignWiring's init. I need to check the ordering in LoadingSteps. LoadedWindows needs new members for both windows and the unique_ptr channel. A test should pin down that both menu items open their windows, that the rating curve init doesn't fail on the cross-section reference, and that clearing a project empties both windows.